In the compact window, the short "Back spase" caption lands on the wrong key: the key next to Back Space gets relabelled and Back Space itself is not. Each compact caption should sit on its intended key, with screen-reader names unchanged.

MarokeySVGA::recaption walks a small table of control and caption pairs. It sets the compact labels: AZ[0] becomes "半角／　　　全角", TK[12] "Enter" and TK[16] "Num  Lock". The Back Space entry points at AZ[13], one slot before the Back Space control, which is probably AZ[14]. So a neighbouring key is overwritten and the real Back Space keeps its normal caption. The fix is to point that entry at AZ[14]. I keep the table rather than look controls up by name, because the other entries already work by index and the off-by-one is local.

The test should find controls by accessibleName, not by index, so it checks the key a screen reader announces. It should expect exactly the two captions, in order, for "半角／全角" and "Back Space". That also shows recaption changes only captions and leaves the accessible names alone. It should also pin TK[16] as "Num  Lock" and Lesson_Select as "Return".